The responsiveness benchmark's window driver can only read whether a download is running and the text of a notice box. A slow-disk scenario, with the link dropped partway through a file, also needs to read the progress dialog's percentage and to answer the notice the window raises. That way the benchmark can run to the end without a person at the keyboard.

Today WindowDriver finds shown top-level widgets by object name through shownTopLevel. notice() uses it to read the label of a "NoticeDialog". The new benchmark scenario cuts the link once a condition on elapsed time is met. That condition will probably depend on how far the download has got, so the driver has to report the progress bar too. After the cut the window shows a notice and does not take input again until the notice is answered. So the driver must also press the notice's button, or the round never ends.

I'll follow the same pattern as notice(). progressPercent() looks up "DownloadingProgressDialog" and its QProgressBar named "PROGRESS", and returns 0 when either is missing. dismissNotice() clicks the "pushButton" in the notice box through QTest::mouseClick, so the click goes through the same path a user's would. It does nothing when no notice is shown. The object names still need checking against the .ui files. The caller defers the dismissal with a zero-delay single shot, so a modal dialog opened inside the tick is not touched from within that same tick.